When the library is loaded in a desktop session and no operator is chosen in the environment, every prompt goes to the console on standard error. It should open real windows when a display is present, and fall back to the console otherwise.

Today the LibraryInstance constructor builds its operator with MakeOperatorFromEnvironment() in the initializer list. It reads the installation name and selects the language only in the constructor body, so those run after the operator already exists. The factory gives the console whenever the variable is empty. To let it open windows, I pass it a starter, StartWindowsModule. The language then has to be chosen before that starter runs, because the windows are built in it. So I move InstallationName and SelectLanguageAtStart into a small helper in an anonymous namespace, StartOperator, and call it from the initializer list.

The windowed operator also needs the session. After construction I call ui_->ServeSession(session_). The exports go through a Library() accessor that pumps pending events. A test should pin down three cases: with no display, the operator is the console; if the starter fails, the reason is printed and the console answers; and the language is selected before the starter runs.